The executor can take an item whose access was denied only as a bare path. Some of its call sites already have the item's local and remote nodes at hand, and they cannot pass them in. I want the executor to accept an access-denied item together with its nodes. That form must behave exactly like the path-only form, returning the same verdicts and reporting a database error when the sync database is closed.

Today the test TheWorkersViewsPassTheAnswerOn loops over each worker's view of handleAccessDeniedItem. It feeds each one the root path and checks that the root comes back as syncDirDenied, with matching expectations for the other paths. Then it closes the sync database and expects ExitCode::DbError from both the compute and executor entry points. The executor only takes a path and an ExitCause. Callers that already hold the local and remote Node for the item probably need the version that takes them, so that the node state can be dealt with alongside the blacklisting. I plan to add a second executor overload that takes the path, a local node and a remote node by reference, plus the cause. Its verdicts must match the path-only overload, which it probably shares or delegates to.

For the test, I add that overload as one more entry in the loop, passing it empty shared_ptrs. That way I pin down that null nodes are accepted and the answer passes through unchanged. I also add a check after closing the database so that it too reports DbError. Whether the overload then uses or clears the nodes passed in still needs a look in the executor itself.